The batch tool reports problems on standard error in two places that each build their own "harvex-batch: " line: the main run does it one way, and the ensemble code does it another. This risks the formats drifting apart. All batch messages should share one format and keep standard output flushed before each one, so piped output stays in order.

Today the batch main file has a local ShowError that flushes std::cout and then writes ProgramName, the subject and the message to std::cerr. The ensemble code keeps its own MessagePrefix constant and writes to std::cerr by hand. In WriteTable it does its own std::cout.flush() and writes the destination and "cannot write the ensemble table". In Finish it writes "no ensemble populations: " followed by ensemble.NotOneMolecule, relying on the std::cout.flush() that comes just before. The prefix text is defined twice, and the rule of flushing std::cout before writing to std::cerr is repeated at each call site.

I will move this into one shared helper, ShowBatchMessage(subject, message), in a small BatchMessages header. Both files will call it, and ProgramName, MessagePrefix and ShowError will go away. That is cleaner than having the ensemble code reach into the main file. Finish now passes "no ensemble populations" as the subject and the list as the message, and WriteTable passes the destination as the subject. The output should still have the form "harvex-batch: subject: message". The helper will probably take std::string arguments, so I need to check that NotOneMolecule converts to one. A test should check the exact stderr text for each case, and that stdout content comes out before the message.